The worker sometimes pairs a reply with the wrong request. When a sensor answers later than the read waits for, that late reply stays on the line and is taken as the answer to the next request. Replies carry no field number, so the result is silently wrong. It happens after a slow set, after timed-out reads and after bringing the sensor online. Also, only the EEPROM save gets a longer reply time, yet other catalogue commands need more than the default. Every exchange should get the answer that belongs to it.

Today getField and setField each write a request, read a fixed-length reply with serialRead and judge it into a ReplyVerdict. When the verdict is NoResponse or Invalid, the code just returns false. The sensor may still be mid-answer, though, and its bytes arrive after the read has given up. setField raises the timeout only when the field is field::kSaveUserSpace, to kEepromTimeoutMs. bringOnline loops over attempts with kBringOnlineTimeoutMs and keeps only whether the last reply was Accepted. In every one of these cases a late reply is left for whoever reads next.

The root cause is that nothing on the wire ties a reply to its request. The next request probably purges the input first, but a purge only drops what has already arrived. It does nothing about a reply still in transit. So after any exchange without a valid reply, I want the worker to drain the line until it has been quiet for a full read timeout. Then the next request starts from silence. I'll add a helper, letLineSettle, that reads into a small scratch buffer and logs what it throws away. It returns on a read error or on a read that yields nothing. Because the port read waits the timeout in force, an empty read means the line was silent that long. A sensor that keeps talking must not hold the worker forever, so the loop gives up after a new header constant, kLineSettleLimitMs (2000 ms), and it also stops when abortPauses is set. A Refused verdict is a complete reply, so it triggers no settling. Only NoResponse and Invalid do.

I prefer this to simply lengthening every timeout. A longer timeout still doesn't catch a reply later than itself, and it slows every healthy exchange. Draining costs time only after a failure. In setField I reset the timeout to the default before settling, so the quiet period is measured with the normal reply time. In bringOnline I record across all attempts whether any frame might still be answered. I settle once after the loop, after the timeout is back to kDefaultTimeoutMs. A late acknowledgement from an earlier attempt can surface even when a later attempt succeeds.

For the reply time, special-casing more field numbers next to the EEPROM check would grow without end. The catalogue already describes each command, so setField will look the field up with findCommandField and use its replyTimeMs, falling back to kDefaultTimeoutMs. It switches the timeout only when that differs from the default, and restores it whatever the verdict.

While I'm in serialWrite: it treats a write error as fatal only when nothing was written. A frame cut off partway leaves the line just as unusable, and it also leaves half a request for the sensor to misread. Any nonzero error will now log and mark the link missing.

Tests should pin both behaviours. For the reply times, delay replies by 1000 ms on 0x42, 0x43 and 0x44, and expect each write to succeed. An ordinary field like 0x1E, with the same delay, should fail, and I'll run it last so its late reply meets no later request. After each one, the port's readTotalConstant must be back at 250. For bringing online, acknowledge every frame after 150 ms against the 100 ms wait, so the sequence ends with an acknowledgement still in flight, and have 0x41 refused. The following write of 0x41 must report Refused, not a stale acknowledgement taken as success.